The energy calibration window and the single-peak window each fill their channel and energy fields from the plot cursor using their own copy of the same code. The two copies can drift apart. Both windows should keep showing the cursor the same way, from one place.

At present, EnergyCalibrationWindow::command (on kCursorMovedCommand) and SinglePeakWindow::followCursor each do the same work. They take cursorPosition from the plot view and plot config. They write x + 1.0 into the channel field as "%0.2f". They write channelToEnergy(x, channelCount()) into the energy field, also as "%0.2f". The single-peak window also keeps x as peakFit.centre, so the shared routine has to return the zero-based channel, not just fill the fields.

I am putting the routine in dialog_fields next to the other field setters. It takes a const AppState and the two line edits. The header only needs a forward declaration of AppState, and the display/cursor include moves from the calibration window into the source file. The one-based display against the zero-based return is the easy thing to get wrong, so the header comment states it. A test should pin this down: a cursor at channel x shows x+1 and the calibrated energy, and the function returns x unchanged.